The treemap benchmark still feeds the view a raw tree. The view, the grid and their tests now take the shared entry document instead. The benchmark has to measure the view the way the window uses it, so its timings and labels stay meaningful.

Today the benchmark builds an EntryTree and hands it straight to the view with setTree. It then times how long the first `rendered` signal takes to arrive. The view now reads from an EntryDocument, as the tests already do. So the benchmark must wrap its tree in a document by calling replaceTree, then pass that document to setDocument. I pass SortKey::None, as the grid benchmark does. The tree is probably already in the order the builder made, so there is nothing to reorder.

I put replaceTree after clock.restart(), so the first-picture timing now includes the hand-over as well as the render. That differs from the grid benchmark, which times the hand-over ("sort") as its own figure. Since the key is None, the cost should be small, but this still needs a check. The printed label no longer mentions setTree and now says "first picture of a document". The resize and memory lines stay as they are. The document is made after `before` is read, so any memory it keeps is counted in the bytes-per-entry figure.